The sphere model stores two identical quad tables, innerQuads and outerQuads, even though the outer mesh is only the inner one scaled. This duplicates data, lets the two tables drift apart, and forces checks that they match. We want a single shared quad table for both meshes.

Right now buildInnerSphere fills innerQuads, and buildOuterSphere copies each entry into outerQuads before working out outerCentres. Corner numbering is the same for both meshes, since outerPoints is innerPoints scaled by outerRadius / innerRadius. So the second table adds nothing except a chance to disagree, and the test invariant spends effort checking that every quad matches between the two. I'll merge them into a single sphereQuads array on Model and add a comment saying it indexes both innerPoints and outerPoints. buildOuterSphere then only fills outerPoints and outerCentres. I'll update the header comments to say so.

Other code needs the same change. kInnerQuadSet and kOuterQuadSet should both point at sphereQuads. The invariant helper and the difference printer should drop outerQuads. The mesh test should read sphereQuads. I'll also pull the local quadCentre into a shared cornerMean helper, so face and quad centres use one averaging routine. The tests should still show that the inner and outer centres match the corner means of their own point arrays, using the shared quads.